The quicksort test for an inconsistent comparator relies on a random comparator. That only probabilistically reaches the worst case, where every comparison pushes a partition scan onward. The test should deterministically exercise the most hostile inconsistent comparator, so a scan that runs past the array is reliably caught.

Today SurvivesAnInconsistentComparator sorts 1000 ints with CompareAtRandom, which draws -1, 0 or 1 from an mt19937 seeded with 7 that is passed as the context. It then checks that the result, once re-sorted with std::sort, is still 0..999. A random answer does break consistency, but it also says "equal" or "greater" often enough that a scan in HR_quicksort probably gets stopped long before reaching the array's end. So the test says little about whether the bounds hold when the comparator never stops a scan.

I'd rather use the sharpest case: a comparator that always returns -1, so every element claims to come before every other, even itself. No seed or context is needed, so nullptr goes in. The std::sort check and the element-by-element ASSERT_EQ stay as they are. Together they pin down that the sort stays inside the array and gives back a permutation. Under a sanitizer, they also probably flag any out-of-bounds read or write.